The restoration dialog's code repeats itself in ways that make it hard to read and easy to break. The viewer-repaint sequence appears twice. The mesh open and save dialogs each set up their file request by hand. The cutoff-frequency and gain-limit controls are shown and hidden in more than one place through long cast-heavy widget lists. The member list runs to one line per pointer. I want each shared behaviour defined once and the declarations compacted, so that future edits touch one spot. What users see and do in the dialog must not change.

Today, frmRestoration declares every widget pointer on its own line, even within long runs of same-typed radio buttons, combo boxes and labels per tab. The header also exposes meshFolder(), a const helper that returns the installation's bin/mesh folder. The mesh open handler takes that folder and fills in a platform::FileDialogRequest inline. Both cmdRedoMesh_Click and takeMeshPoints end with the same block: ask mainWindowIfAny() for the current viewer index and, if it is not -1 and viewerAt returns a viewer, call Form_Paint on it. The frequency panel's filter-choice handler toggles lblCutoffFreq, freqfilter_cutoff_freq, lblLimitGain1, freqfilter_limitgain and lblLimitGain2 through an initializer list of static_casts. buildDegradationFrame probably does the same to set their starting state.

None of this is a bug. It is duplication that drifts. If the mesh dialog's filter or folder changes, the open and save paths have to be kept in step by hand, and the same goes for the five cutoff and gain widgets. So I want three small private helpers. showCutoffAndGain(bool) owns the five widgets. repaintCurrentViewer() owns the repaint block, keeping both the -1 check and the null check on the viewer. meshFileRequest(title) returns a ready request with the title, the bin/mesh folder from common::installFolder, kMeshFilter and this as owner.

meshFileRequest replaces meshFolder outright instead of wrapping it. Nothing else needs the folder on its own, and one request builder covers both dialogs. It cannot stay const, because the request stores a non-const owner pointer to the dialog. It returns a platform::FileDialogRequest by value, and the header now includes platform/FileDialogs.h directly. The save path probably builds a request the same way today, and it should switch to the helper too. I still need to look at it to confirm.

While I am in these files I also want to remove the cast clutter elsewhere. The enable and hide loops in meshOptionClick and buildSpatialPanel can name a std::initializer_list<QWidget*> explicitly, so the pointers convert without a cast each. panel(tab) can index a four-element array for tabs 1 to 4 and return nullptr otherwise, which matches the current switch. The four mask-sized spatial filters (Median, Minimum, Midpoint, Maximum) differ only in the QELT_OP member they call and their maskSize bounds. A small local lambda that takes a member pointer, the list, the lower bound and the upper flag covers them. Median keeps its resets and its lower bound of 3 with no upper, and the other three keep 0 and true. The member declarations collapse onto shared lines by type and section. Names and order stay as they are, so any code that refers to them by name is unaffected.

The edge cases are mostly about not losing a condition in the move. The repaint must still skip quietly when there is no main window, no current viewer, or a null viewer. panel must keep returning nullptr for 0 and anything above 4. Every one of the five cutoff and gain widgets must still follow !l.practical.

Tests should pin down the behaviour as it is. Picking a practical frequency filter hides the cutoff and gain controls, and picking another shows them. Redoing the mesh and taking mesh points each repaint the current viewer. The mesh open and save dialogs open in bin/mesh with the mesh filter. panel maps tabs 1 to 4 to Noise, SpatialFilter, FreqFilter and fraGeometricTransforms in that order. The four sized spatial filters still read MaskSizeOF with their original bounds.